When comparing DNs, values are currently matched only as plain folded strings. A manager or member value that holds a DN does not match the same DN spelled with different case or spacing. Postal addresses are not compared line by line at '$'. A hex-encoded string such as "#0C03414243" does not match its text. Values should be compared by their attribute's matching rule: DN-valued types (including uniqueMember with an optional bit string) as DNs, postal addresses by line, and encoded strings as their text. Very deep nesting of DNs inside values must still normalize in linear time.

Right now dn_normalize_esc folds every attribute value as a string with one of three rules: caseIgnoreMatch, numericStringMatch or telephoneNumberMatch. A value like "CN=X\, O=Y" under manager is therefore a string. The space after the escaped comma stays significant, so two spellings of the same manager never meet. Postal addresses fall under caseIgnoreMatch and ignore the '$' line structure. A "#" value is kept as hex bytes even when it is a BER-encoded UTF8String that could be read as text.

I plan to widen the matching rules to cover a postal-address list rule, a DN rule and a Name And Optional UID rule. A DN-typed value is then parsed as a DN and written back in canonical form, escaped as a value, which gives "cn\=x\,o\=y". If the inner text is not a valid DN, as with a trailing escaped backslash, or if the part after '#' is not a bit string, as with "#'0'", the value falls back to string folding. A valid bit string keeps its digits and is written with a capital B. Encoded strings are decoded only when the tag and length fit the bytes exactly. "#0C01,O=Y" does not fit, so it stays as lowercased hex.

Recursing without limit is the obvious route, but it breaks on a chain like "member=member=…". Each level would reparse its own value and escape it again, so the work would grow much faster than the input. I will read only the first few levels as DNs and fold anything deeper as a string. The test builds 100000 nested "member=" prefixes and checks three things: a result exists, it matches the lowercase spelling, and normalizing the output again returns the same output. That pins down both the cost and idempotence, which matters because an escaped DN must still parse the same way once it is escaped.

The plain-DN shortcut must not short-circuit these types with a string answer. I am adding manager, postalAddress and uniqueMember shapes to the test that compares the shortcut against the full parser at every insertion point. The header comment for fold_value and the enum change as well. Benchmarks for DN-valued, encoded-string and deeply nested inputs, plus end-to-end rule cases comparing aclsource and ownersource against dn, also need to go in.